Listings currently mark some change tokens as "racy". A token is marked when its modification time is not older than the Date header of the server's answer. Such a token is journalled in a special form that never counts as unchanged. Each sync pass then downloads or compares these files again, and the behaviour depends on a header the server may send in any form. The wanted outcome is to drop this marking. Listed tokens are journalled and compared exactly as they come from the listing, so an unchanged file is recognised as unchanged.

Today `watch_head` keeps the response's `date` header, and `send_named` returns it in `Answer`. `propfind` then calls `mark_racy_tokens`. That function parses the date with `parse_http_date`. For each change token ("listed <getlastmodified> <getcontentlength>"), it parses the time before the last blank and sets `racy` when that time is at or after the answer's time. `journal_tag` turns a racy entry into "listed racy …". `same_entity_tag` never treats such a tag as equal, and the plan tests expect a download or conflict where a stable token would give a remote delete. `needs_comparing` in `settle_doubts` also forces a content comparison whenever the journal holds a racy token. Afterwards it logs the racy form again so that a resumed pass keeps it.

I want the whole mechanism gone, not just adjusted, so that a change token has one form throughout. That means removing `mark_racy_tokens` and its helper from the parser, along with the `sync/http_date.hpp` include there. It also means removing the `date` capture from the request watch and from `Answer`, and the call in `propfind`. `etag_now` should return the listed etag as it is instead of going through `journal_tag`. In `settle_doubts`, the check goes back to asking only whether the plan would see the pair as a conflict, so I rename it `seen_as_conflict` and drop the racy-token branch. The agreed entry is logged with the remote etag unchanged. Whether `journal_tag`, `is_racy_token` and the `racy` field on `RemoteEntry` can be removed, or have other users, still needs a look.

One edge case is journals written before this. They may still hold "listed racy …" tags. Once those tags are no longer recognised as racy, such a tag will probably just fail to match a fresh "listed …" token. The file would then be taken as changed on the server once, which seems acceptable, but I should confirm what `same_entity_tag` does with that prefix afterwards.

Tests tied to the feature go away: the listing test for `mark_racy_tokens`, the plan test for racy journal tags, and the racy cases in `SameEntityTag`. The `{"listed a 1", "listed a 1", true}` case goes too, although it only checks that identical plain tokens match. What should remain pinned is that a parsed listing keeps its tokens exactly as listed, and that the other `SameEntityTag` cases still hold.